Starting a rip can still go ahead with the wrong disc. While the folder picker or the confirmation questions are open, the disc can be swapped or the track list emptied. The rip would then run under the old disc's names, or a one-click start could run with no listed disc. A start should fail, saying the disc changed, whenever the listed disc is no longer the one in the drive.

Today PrepareAndStart checks only once, after TargetsAccepted, that the drive still holds the disc that listedQuery names. ListedDiscInDrive also returns true when TrackList is empty. So a list cleared during a nested dialog passes, and a silent one-click start with nothing listed passes too. The folder picker, BtnSelezionaDirectoryClick, runs its nested loop before listedQuery is even captured. The check needs a stricter meaning. The window's DiscQueryText must still equal listedQuery, the list must be non-empty, and the reader must read the same text from the drive. A window that never listed a disc passes only when the start is not silent.

I give ListedDiscInDrive a silent parameter. I add DiscStillListed, which calls FailStart with MSG_DISC_CHANGED when the check fails, so the check can run at every point after a dialog: before the picker, after it, and after the target questions. ClearTrackList must forget the disc so that the comparison fails once the list is cleared. Tests should cover these cases: a disc swapped during the picker, a list cleared during confirmation, a silent start with no list that is refused, and a plain start that is allowed.